The D3D7 compatibility layer spells fixed-width integer types without a namespace: uint32_t, int32_t, uint64_t and uint8_t appear bare in the header, in the driver and format helpers, in the GL driver, and in the memory surface code. That only compiles where some header happens to leak the global names. Strictly, the C++ headers only promise them in namespace std. We want the code to use the std-qualified spellings consistently, so it builds reliably on any conforming standard library and compiler without depending on include quirks. Behaviour must not change at all.

The helpers in this file are Rgb, MakeDepthFormat, ComputePresentRect and VertexStride, and they all use unqualified fixed-width integers. Rgb and MakeDepthFormat take uint32_t parameters and build the flags with casts like uint32_t(PixelAlpha) and uint32_t(PixelStencil). ComputePresentRect widens to uint64_t to compute the letterboxed width without overflow, narrows back to uint32_t, and stores int32_t edges into Rect. VertexStride maps an FVF value to a stride of 32 or 36, and to 0 when the value is anything else.

The need comes from how the headers are specified. If this code includes the C++ header for fixed-width types, the names are only guaranteed in std. The global aliases are something most implementations add on their own, not something we can count on. So today the code builds because of an implementation detail. The same bare spelling runs through the shared header: Result, the Guid bytes, Rect, PixelFormat, SurfaceDesc, and the underlying types of the flag enums. It also runs through the GL driver and MemorySurface. The fix has to be consistent across all of them, or else the declarations and definitions will read differently from each other.

I could just include the C header to get the global names, or add a using-declaration in the D3D7 namespace. Either would be a smaller edit. But the first ties us to the deprecated C header style, and the second quietly brings names into a namespace that other code also opens. Writing std::uint32_t and the related names out in full is wordier, but it is explicit and works with the standard C++ header alone. It also matches std::min and std::max, which the GL driver already uses.

Nothing about semantics should move. A functional cast like std::uint32_t(x) is the same conversion as uint32_t(x). The ternaries in Rgb and MakeDepthFormat still mix std::uint32_t with 0u, so their type stays unsigned. In ComputePresentRect the multiply still happens in 64 bits before the division, and the casts down to 32-bit unsigned and then signed are unchanged. The early return for any zero dimension is also unchanged. The signatures have to keep matching their declarations in the header. MakeDepthFormat, for one, is declared there too, so both places need the same spelling, even though the types are identical.

Some spots still need a look. MemorySurface::Lock still uses bare size_t in its offset math, and other translation units I haven't touched may carry the same bare names. I also need to check that each file including the header really includes the C++ fixed-width header, rather than getting it transitively. Otherwise the qualified names could fail just as the bare ones might.

For testing, the existing behaviour is what matters, since this is a pure spelling change. It's worth pinning down the ComputePresentRect cases: a drawable wider than the mode's aspect gives side bars, a taller one gives top and bottom bars, and any zero input returns an empty Rect. Pixel-format tests should confirm the masks and the Alpha/Stencil flags for alpha and non-alpha formats, plus 16-bit and stencil depth formats. VertexStride should return 32 for FvfVertex, 36 for FvfColorVertex and 0 for anything else. A build on a toolchain that doesn't export the global names would catch any spot I miss.